The drawing shows hardpoint markers but never their names, so the only way to tell which marker is which is to select it and look elsewhere in the form. I want an option in the drawing's right-click menu, called "Show Names", that is off by default. When it is on, each marker's name stands beside it in every view, with the selected one in yellow. A name must never cover the marker under the mouse pointer. A picture saved from the window must show the names exactly as the window does, so that it still matches what the render command paints for the same state.

At present the drawing's context menu offers Reset View, Keep Proportions, the display modes and so on, but there is nothing about names. FormMouseMove returns at once unless Tools.Dragging() is true. The view also does not track the mouse, so it only receives moves while a button is held. The pointer's position is never stored anywhere the scene could read it. That is the real obstacle: the scene cannot keep a name off the marker under the pointer if it never learns where the pointer is.

The view state needs two new things: a ShowNames flag, off by default, and an optional Pointer in the viewport's device pixels. "Show Names" goes into DrawingMenu right after Keep Proportions, checkable and ticked from View.ShowNames, the same way Keep Proportions is handled. ShowNamesClick flips the flag and calls Paint. SavePictureClick must copy ShowNames into the request, or the saved picture will drift from the window.

For the pointer, I call setMouseTracking(true) on GLView so moves arrive without a button. FormMouseMove then records the position first, on every move. The view's coordinates are logical, while the scene works in device pixels, so I scale by devicePixelRatioF and floor the result. Flooring instead of truncating makes the intent plain, which is why cmath comes in. During a drag the existing path repaints on every move anyway. Without a drag, I don't want to repaint on every twitch of the mouse. A PointerMoved helper asks FScene.Changed whether the current SceneState, at the device size, would paint differently, and repaints only then. The check only matters when ShowNames is on, so it is skipped otherwise. The cheaper alternative, repainting on every tracked move, would burn GL work for nothing. Leaving the drawing has to forget the pointer, or a name could stay displaced after the mouse has gone. So the event filter handles QEvent::Leave through the usual Handle wrapper, and FormMouseLeave resets Pointer and goes through the same PointerMoved check.

On edge cases: with names off, nothing about the paint should change wherever the pointer is. That keeps the pointer state from leaking into the ordinary views. During a drag the pointer is still recorded, so names can behave consistently once the drag ends. The header needs FormMouseLeave and ShowNamesClick made public so tests can drive them, and PointerMoved kept private.

Tests should pin down several things. The menu item exists, is checkable, starts unticked, and toggles SceneState().ShowNames both ways. GLView tracks the mouse. A buttonless move at (40, 30) sets Pointer to those coordinates times the device ratio, and a Leave event clears it. The saved-picture test should turn names on and compare against a render request with ShowNames set. Scene-level tests should check that names sit just right of their markers, that the selected one is yellow, and that switching names off reproduces the old frame exactly.